There is no way to eject a removable drive from within the app today. The app can list removable volumes and tell which mount a folder belongs to, but a user who has finished with a USB stick has to go to a file manager or a terminal to unmount it and power it off. Given a path on a removable drive, the app should be able to unmount that drive and power it off. When this fails or cannot start, it should give the user a readable reason, and it must not hang on a stuck unmount.

Today this header covers reading /proc/self/mountinfo, identity from findmnt's JSON, and the removable roots under /media/<user>, /run/media/<user> or /mnt. `mount_for_folder` works lexically. It walks up from the folder to a mount point below a removable root and falls back to "/". For ejecting I need something stricter. I will resolve the path with realpath so symlinks cannot point somewhere else, then take the nearest mount at or above it and accept it only when it lies strictly below a removable root. A root such as /mnt that is itself a mount must never count as ejectable. When mounts are stacked on one point, the last one wins. To compare mount and path I use component-wise prefix matching, so /media/u/disk does not match /media/u/disk2. I also have to handle "/" as a special case.

For the eject itself I prefer `udisksctl unmount -b` followed by `power-off -b`, because that works without root and spins the drive down. I only do this when the source is under /dev and udisksctl turns up on PATH. I do my own PATH lookup that skips relative and empty entries, and I run the program with search_path off. Otherwise I fall back to plain `umount` on the mount point. Every step gets a time limit and is killed when it passes the limit. Results come back as ejected, not started, or failed, with a detail. For a failed step the detail is the trimmed stderr, else the trimmed stdout, else the signal or exit status, or a note that it did not finish within the limit. The existing test code's ScopedEnv moves to a shared support header so the eject tests can also control PATH. Tests should cover fake udisksctl/umount scripts, failure text, timeouts, and mounts that are not ejectable.